The window's three limit captions (maximum gross weight, forward CG limit, aft CG limit) are typed into the layout as fixed text. They can drift from the figures the sheet actually judges by, and only a test catches that today. The captions should come from the sheet's own limit figures, so the window and the page always state what the sheet checks against.

Label6, Label7 and Label8 in makeLayout carry hard-coded captions: "Maximum Gross Weight : 900 pounds", "Forward CG Limit : 11.70 inches" and "Aft CG Limit : 16.00 inches". Nothing ties them to kMaxGrossWeight, kForwardCgLimit or kAftCgLimit. A widget test compares the labels to text built from maxGrossWeightText, forwardCgLimitText and aftCgLimitText, and a page test does the same against index.html. So changing a limit means editing the literals by hand, or the tests fail. I want one place that words these captions, with both front ends drawing from it.

The layout is a constexpr table of ControlSpec, so I can't put a runtime std::string in caption. Instead I add a field that names which limit caption the row wants, defaulting to none, and the builder resolves it when it creates the widget. That means words.h gets an enum and a function that builds each caption from the existing limit texts, and the layout file includes words.h. The builder's label creation and accessibleNameOf must both resolve the caption the same way, or the accessible name goes blank for these rows. A single helper that falls back to the plain caption when there is no limit keeps that consistent. The old equality tests then check nothing new, so I drop them; the page's caption check also goes, since the page is meant to word these captions from the same function. Whatever tests remain should pin down that limitCaption gives the expected wording for each value, and an empty string for None.